The command-line rename tests, like the other test sources, do not follow one consistent formatting style. Line wrapping, continuation indentation and brace spacing differ from file to file and from the project's formatter, so running the formatter produces unrelated churn in later changes and makes real edits harder to review. I want these tests brought in line with the project's formatting rules, with no change to what any test checks or how it behaves. A later formatter run should leave them untouched.

In this file the rename tests are hand-formatted. The expected file map passed to `EXPECT_EQ(FilesOf(tree), ...)` is aligned under the opening parenthesis, and its type is written as `QMap<QString, QByteArray>{` with no space before the brace. The `startsWith` check on `lines[1]` runs past the column limit. In `RenameAndKill` the `process.start` call is wrapped over two lines when it fits on one. The two ternaries that read `CQ_RENAME_CRASH_SEED` and `CQ_RENAME_CRASH_ROUNDS` line their `?` and `:` up under the condition. None of this follows the formatter, so any edit nearby picks up whitespace noise.

The cleanest fix is to run the project's formatter over the test sources and keep its output, not to hand-edit toward a style of my own. From what it does to these lines, the configuration breaks long expressions before binary operators and the ternary `?`/`:`, indents those continuations by a fixed four spaces rather than aligning them, puts a space before braced initializer lists (as in `QMap<QString, QByteArray> {` and `QStringList {`), wraps at roughly 100 columns, and joins calls that fit on one line. Elsewhere it splits short inline member functions such as `Row::operator[]` and `Combo` once they pass the limit, sorts `using` declarations without regard to case (so `RunningAsRoot` comes before `RunQuillonAs`), and realigns trailing comments in the case tables. I should take those results as they are and not argue with them case by case.

Edge cases are mostly about string literals. Escaped sequences like `"Artist\\\\1999 - Album"`, the Cyrillic header text, and the `\r\n`-laden settings literal must keep the same bytes. Only the whitespace between tokens and between adjacent literal pieces may move. Reordering `using` declarations is harmless because they only bring names into scope. Comment alignment in the `RenameFileRow` cases table changes position only, not text. I also check that no literal is split in a way that alters its content. Where the formatter re-wraps a concatenation of adjacent literals, the pieces stay the same.

Nothing outside the tests needs to change unless the formatter configuration itself has to be added or adjusted. That probably needs a look, so that other contributors get the same result. There is no new behaviour to test. The check that matters is that the whole test suite still builds and passes unchanged, including the crash-and-resume rename test driven by `CQ_RENAME_CRASH_SEED`, and that a second formatter run over these files produces no further edits.